The list editor dialog always shows French labels, whatever menu language the user picks. The action buttons ("&Nouveau", "&Changer", "&Insérer", "&Supprimer") and the "&Aide" and "&Messages d'erreur" buttons are fixed literals. The result is a half-translated window for English, German or Korean users. These labels should follow the chosen language, just like the other dialogs being brought into the translation system. Mnemonics and the existing object names must keep working.

Right now the `ListEditorDialog` constructor passes fixed strings to its `addAction` lambda. Most are `QStringLiteral`, but "&Insérer" uses `QString::fromUtf8` because of the accented character. It also sets `buttons.helpText` and the "Messages d'erreur" action-role button from literals. Nothing in that path can produce another language. The fix is to route each label through `TrQt`, the same helper the table browse, configuration and diagram-limits dialogs are switching to. The French text becomes the lookup key. That keeps one convention across dialogs, and the source string still reads as the fallback.

The object names ("Button_new", "Button_messages" and so on) stay as fixed literals. They are identifiers for lookup and tests, not user text. The extra buttons already come from `list.extraButtons` through `ToQt`, so they need no change. I should check that `TrQt` decodes its input as UTF-8, or "&Insérer" loses the accent that `fromUtf8` handled before. The translation catalogues probably need entries for each key, ampersand included, so that every language keeps an accelerator. A test should open the dialog under a non-French language and check the button texts by object name. It should also check that with French, or with no catalogue entry, the labels stay exactly as they are today.